The bridge only notices a new GUI line in command.g2b once per MONITOR_INTERVAL. A player's move can sit unrelayed for up to a full interval, and so can the engine's reply at times. With a 1000 ms default, play feels sluggish. I want an opt-in setting, WAKE_ON_CHANGE:1 in marvek.cfg, that relays a GUI line or an engine move the moment it is written. When the setting is 0 or absent, or the watch cannot be set up, the bridge should keep polling exactly as it does now. The heartbeat should still run once per interval.

Today waitForCycle sleeps out the interval. While the dialect awaits output, it instead watches the engine pipe and takes each piece as it comes. Either way, the mailbox is looked at only once per interval, in runCycle's pollCommandFile. After that, runCycle always calls readEngineOutput with the dialect's firstByteWaitMs. The delay on GUI lines is therefore built into the loop. The fix is to let one wait end on whichever comes first: a change to command.g2b, engine output, or the end of the interval.

I keep the platform work in a separate unit and leave only the hooks here. startUp starts the watch, and shutDown ends it after closeEngine and reports the wake counts. waitForCycle hands off to waitWithWakes when context.wake.active is set. Because that wait has already read the engine's output through the interval, runCycle must skip its own readEngineOutput in that mode, or it would stall again for the first byte. The dialect call to stillAnswering stays where it is, so the heartbeat keeps its interval.

The engine should wake the wait only while a move is pending. The old engine's pongs otherwise mean nothing to the GUI. So handleEngineOutput clears moveAwaited when a reply is relayed. The dispatch code sets it on a GUI move or /MOVE and clears it on a new game.

There are two edge cases. First, output now arrives in several chunks per cycle, so the bonanza dialect has to keep a pong seen earlier in the cycle. Second, a half-written command file must not be taken, which is why pollCommandFile gains a whole-line-only mode. A test should pin down that the wait wakes for pipe output, for the file, and for the end of the pipe, and that it times out cleanly when nothing happens.